One statement in the wheel branch of GestureRecognizer::handle is an over-long single line: the position check and the scroll dispatch share it. It should be wrapped to match the project's line-length style, with behaviour unchanged. A test helper elsewhere has the same problem.

In the raw::Wheel branch of the visitor in GestureRecognizer::handle, one line does two things. It looks up the control under e.position with under(layout, e.position). If there is one, it emplaces a control::Scroll carrying e.modifiers and e.delta into out. That line runs longer than the neighbouring code and probably breaks the configured column limit, which makes the formatter check noisy. The fix is purely presentational. I keep the if-with-initializer and move the emplace_back onto its own indented line. I could rewrite it with braces or pull the lookup out into a named variable, but wrapping keeps the brace-less if style the surrounding branches already use, such as the raw::Key one-liner, and keeps the change minimal.

Nothing semantic moves. The condition, the dereference of *c and the Scroll fields stay the same, so no new test is needed. Existing scroll-routing tests should still pass. The Recorder::param_value override in the test helper gets the same treatment: its body goes onto its own line.